Games don't record anything by default. The base game holds a recorder that records nothing and waits for someone to swap in a real one. Every game should write its replay files by default, named after the mode and the player. A Marathon game's levels should form one continuous recording.

Right now GameAll owns a std::unique_ptr<GameRecorder> that starts out as a no-op base recorder. SetRecorder replaces it, and a null argument falls back to the no-op one. GameOrig calls through the pointer: StartRecording with no arguments, RecordClick(x, y), and RecordColour(int). Nothing in the normal construction path installs a recorder that actually writes, so real games produce no replays unless someone injects one. I'll make the recorder a plain ReplayRecorder value member. It is built from host.GameFolder() and a callback returning host.Watching(), so the recorder itself can tell when a game is being watched rather than played. File names depend on RecordName(), which is per mode and probably virtual, so calling it from GameAll's constructor would be wrong. Instead I'll add a protected NameRecordings() that each mode's constructor calls after the base is built, as GameOrig does.

SetRecorder goes away. The LogRecorder test that relied on injecting a recorder has to go with it. GameOrig needs updating for the new calls: StartRecording(Level(), Mode()), and ContinueRecording for Marathon levels after the first, so a Marathon stays one file. RecordClick gains a flag, and the colour is cast to uint16_t. Any remaining test should check that a Marathon level with levelNumber > 0 continues the existing file rather than starting a new one.